The application object keeps the command-line arguments, and every consumer reads them through it. The saver also checks a separate global for hosted runs before it picks a run mode. The parsed run options should travel explicitly to the form and its saver component instead. That way tests can build a form from given arguments, and hosted runs become an ordinary run mode.

Today TApplication::Initialize takes the arguments after the program name and stores them in params_. Params() hands them out, and TScreenSaver::Loaded feeds them to the run-mode choice. Loaded first returns early when CurrentRunOptions().Hosted() is set, so hosting bypasses the mode switch entirely. The tests have to call Application().Initialize with fake arguments just to steer a form. That couples every form to process-wide state. I'd rather have TForm1 take the parsed options and pass them to TScreenSaver, which can switch on their mode, including a hosted case. The application object is then left with the forms, the loop and error handling, and Initialize only installs the handler.

So I drop params_, Params() and the parameter of Initialize, and update the header comment to match. Every caller of Initialize and Params() needs a look and must now get its arguments from the parsed options instead. The tests should build a form from parsed options such as "/a" with "1234" and check that the dispatch still asks to terminate. They don't need to touch the application's arguments at all.